The deck model is changing so that it trusts what a voice reports only after a render has published it. The current shape is a loaded buffer plus a whole timeline write later. Tests that fake a playing deck by flipping just the playing cell will no longer look like real renders. They need to mimic a real publish so the AI step still reaches steer.

In the ModelKeySteps test, the AI step first returns loadRecord, because deck 1 is empty. The test then const_casts the voice's DeckState, stores playing as true, and expects aiStep to return steer. The deck model is gaining tracking of what it sent to the voice and what the voice has taken. It records the timeline write count at attach in renderedFrom_, so a cell that changes without a later timeline write and without loaded set is probably not read as news. A bare playing store would then leave the deck looking idle, and the steer expectation would fail for the wrong reason.

I'll make the test publish the way a render does. It sets loaded, sets playing, and advances timelineWrites by 8. That is the same bump the flow tests' new publish helper uses, which I take to be a whole write. Using a local reference to the cells keeps the test readable. The test should still pin loadRecord before the publish and steer after it, with nothing else in the sequence changed.